The property library and its tests still build `Property`, `Properties` and holder objects through `std::make_shared`, but the node and property APIs are moving to Boost shared pointers. Test code should create and hold these objects with the same pointer type the library now uses, so everything compiles and stays consistent.

Today the registry test's helper fills a node by calling `add_property` with `std::make_shared<Property>`. The parent-holder test stores the result of `make_property_holder` in a `std::shared_ptr<TindraPropertyHolder>`. The library side, meaning `PropertyManager::read_file`, `create_properties`, the shared fixture header and the recorder factory, now makes these objects with `boost::make_shared`. That means `add_property`, `set_parent` and `make_property_holder` probably take or return `boost::shared_ptr`. The two pointer types do not convert implicitly, so this file stops compiling until it follows.

I switch the helper to `boost::make_shared<Property>` and the holder variable to `boost::shared_ptr<TindraPropertyHolder>`. I include `boost/make_shared.hpp` and `boost/shared_ptr.hpp` directly rather than relying on a transitive include. I should check whether `std::shared_ptr` is still needed here; in the other tests the `calls()` vectors stay on std. `ASSERT_NE(style, nullptr)` still works, because a Boost pointer compares with `nullptr`. The existing expectations, such as the style holder's path resolving to "root/styles/button", already pin the behaviour, so no new assertions are needed.